Two tests in the tickets page suite carry inline comments that narrate the next assertion or step: RefusalsAreReportedAndStartNothing and AnotherFolderTypedOrBrowsedRefillsTheList. The comments add noise without explaining anything the code does not already say, so they should go. Test behaviour must not change.

In RefusalsAreReportedAndStartNothing, one comment sits just before the DeleteFileW(EditorPath().c_str()) call and says there is no editor in the folder the ticket software names. In AnotherFolderTypedOrBrowsedRefillsTheList, another comment sits just before the check that person.Texts() equals InvalidDirectoryText(missing), saying the missing folder was refused and the dialog stayed. Both only restate what the next line already shows, and the test names already give the intent.

I am only deleting these two comment lines. I leave every call and every assertion as it is, so both tests should check exactly what they check now. I am not rewording the comments, because keeping them would just duplicate the statements they describe. Nothing else in the file needs to change for this. There is no new behaviour to test, so the existing tests should simply still pass unchanged.